The dial pictures work out for themselves which hour marks to light for each announcer interval, apart from the rule the clock uses to decide when the announcer sounds. The two can drift apart. The dials should light exactly the marks where the announcer rings. Tests of the model alone should also start it the way the program does.

Today `dialNumbers()` returns only the preset minutes and the announce intervals, and the dial art is drawn from a bare interval through `art::dial(interval(i), k)`. So the art holds its own idea of where the yellow marks go. The model already answers the real question through `ClockModel::announcesAt(interval, minute)`. I'll have `dialNumbers()` fill a lit-mark table per interval by asking `announcesAt` at minute 5×hour for each mark. `art::dial` then takes those marks instead of the interval, and the depot drawing passes `numbers.litMarks` along. Keeping this in the app layer, not calling the model from the art, leaves the art free of any model dependency. The art tests get their marks through `dialNumbers()`, so they check what the program actually hands over. The existing expected sets, including none lit for the first interval, should still pass. The index-to-size conversions need care.

The start-up also calls `clearAlarm()` and `setAnnounceInterval(15)` inline. A new model-only test fixture has to reproduce that exact state without building the whole program. I'll move those two calls into `setStartDefaults(ClockModel&)` and call it from `startUp()` and from the fixture, so the two can't disagree. The ordering relative to `restoreClock()` stays as it is.